SYMUL::Equilibrium flushes stderr twice on every call: once after the trim trace table and again after the "po equ" message. When trimming runs often, these repeated flushes slow things down. Stderr output should be written once, by the executive's flush at the end of the pass.

Right now Equilibrium builds the trim trace table, calls std::fflush(stderr), then applies the equilibrium via SetEquilibrium, zeroes d for all n states, sets iTrimMode to TRIM_APPLIED, prints "po equ", and flushes again. I believe the executive already flushes once at the end of each pass, so flushing here is probably redundant and costs a system call each time. I'll drop both fflush calls and keep the fprintf. Then I'll add a comment at the print saying the trace is flushed by the executive. I don't want to move or buffer the messages differently; the goal is only to stop flushing inside the function.

I still need to confirm that the end-of-pass flush covers stderr and not just stdout. I also need to check that no path out of the pass can exit or crash before that flush. If that happens, the trace would be lost or come out late, and that is a real risk when debugging a failed trim. A test should check that the trim table and "po equ" still appear on stderr after a full pass, in the same order.